Function bodies in the serialization sources do not follow one brace style. In the clipboard stream implementation, and in the archive, diagram object and design justification sources next to it, every function definition and constructor opens its brace at the end of the signature line. Constructor initializer lists end in an inline empty body. This does not match the project's layout, where the opening brace of a function sits on its own line. The goal is to bring these files into line so the code reads consistently and later diffs do not mix real changes with brace moves. Behaviour must not change at all.

In ClipboardStream, every member opens its brace on the signature line. That covers both constructors, SetLimit, Require, PutInt, PutBool, PutText, GetInt, GetBool, GetText and GetCount. The two constructors end their initializer lists with an inline empty body after limit_. The same pattern runs through Archive, DiagramObject, the helpers in its anonymous namespace, and DesignJustification. Nothing is broken. The code just does not use the brace placement we want, where a function's opening brace sits on a line of its own.

The fix is purely mechanical. Each function-opening brace moves to its own line. Each constructor's empty body goes on the line after its last initializer. Control-flow braces inside bodies stay on their statement line, as the for loop in Archive::WriteLine already does, so only function definitions change. I could run a formatter over the whole tree, but I would rather keep this to the files that currently break the convention. That keeps the change reviewable and avoids reflowing code nobody asked to touch. Some functions should probably stay as they are, for example DiagramObject::RelinkAfterPaste, which is a one-line empty body. I need to decide case by case rather than apply a blanket rule. The formatter configuration, if the project has one, probably needs a look so it enforces this style rather than fighting it.

Because only whitespace and brace positions move, no logic should change anywhere. Require still throws PayloadError when offset_ exceeds limit_ or too few bytes remain. GetText and GetCount still reject negative values. The byte order in PutInt and GetInt is untouched. The existing clipboard and archive round-trip tests are the right check: they should pass without modification. A whitespace-insensitive comparison of the sources before and after should show no token changes.